Fitting a function to a very large set of points is slow. Every Jacobian evaluates the function at every point, and a fit from a distant start can take hundreds of trial steps, so the cost grows with the number of points. Large fits should finish much faster while still giving the answer that all the points determine, not a rough approximation. Callers should be able to choose how many points the fast phase uses, or turn it off. A fit must still report an interruption correctly, and the result must be the same to the last bit whatever the number of worker threads.

Right now `ExpressionResiduals` takes only a count and evaluates the points from 0 to count − 1 of the request. `levenberg_marquardt` converges with forward differences and then continues with central ones. Every Jacobian, whether forward or central, runs over all the points. The NIST problems need up to about 500 trial steps (MGH17 from its distant start), so on a large data set almost all the time goes into steps far from the answer, where that precision is not needed.

My plan is to fit a sample first and then all the points, starting from the sample's answer. The sample is every kth point from some first index, with k at least `kSampleStride` = 4. To support this, `ExpressionResiduals` gets a first index and a stride, and maps point i to `first_ + i * stride_` in `residual` and in `message_at`. A strided sample covers the whole x range, which a leading slice of the points would not. The sample phase runs with a new `refine_centrally` option switched off, so it stops after the forward-difference convergence. The full-data phase then needs only a few Jacobians. Sampling applies only when there are at least four times `sample_points` points, with the default 50000. Setting the value to 0 turns it off.

I considered simply stopping with the sample's answer and rejected it. The result has to be the minimum over all the points, and the full-data phase is what guarantees that. The harder case is a sample answer that does not work on the full data, because some point outside the sample makes the function fail there. The fit must not report failure just because the sample misled it. In that case it should probably fit all the points again from the caller's start. I still need to check how `fit_least_squares` detects the failure and whether it reports the resulting messages against the request's indices, which is why `message_at` has to use `index(i)`.

Interruption also changes. `keep_going` is now called after each trial step rather than after each Jacobian. If it stops the fit while the sample phase is running, nothing has been fitted on all the points yet. The result should therefore be `interrupted` with the start values unchanged, and the iteration count should reflect the single step taken. The accessor `parts()` appears to have no remaining use and can go.

The tests need to pin down several things. First, exactness: a straight line through 4000 points with large noise, sampled at 500, must match the closed-form slope and intercept computed in long double to a relative 1e-10. Second, the fallback: the function P2·SQRT(P1 − X) on 4000 points, with point 1 moved to x = 10.5. Per the test's comment the sample takes every 8th point starting from the 4th, so point 1 is not in it. The sample's answer puts P1 near 10, which fails at that point. Starting from P1 = 11, the fit must still converge with P1 ≥ 10.5. Third, a `keep_going` that always refuses must give `interrupted`, one iteration, and P1 still 0.0.

Finally, the existing thread test has to exercise the sampling path. I set `sample_points` to 2000 on its 30000 points, which is at least four times 2000. I build one request and copy it for each worker pool, so that the single-threaded fit and the fits with 1 and 3 helpers still agree bit for bit on iterations, values and standard errors, now through both phases.